Sending a mixed IR to the device gives no sign of whether the transfer was accepted. A second send started while one is still running is not clearly refused or explained to the user. Overlapping transfers should be refused with a clear alert, and callers should learn whether their send was taken.

Right now transmitSysex returns void, so callers and tests cannot tell whether the communicator's Send IR operation actually took the dump. I will make it return true when the communicator accepts the dump, and false when there is no communicator, no dump, or a transfer is already under way. In that last case the user also gets an alert. Returning a result fits better than leaving callers to work out acceptance from the later Send IR end code, because that end code only describes a transfer that actually started.

The existing export test in TonmiraProcessingDeviceTest has a send helper, and I will extend it. The first transmitSysex must return true. An immediate second call, made before rig.finish(kOpSendIR), must return false. rig.alerts must then hold exactly one alert, with the message "The IR transfer did not complete: the transfer could not be started." After that, the first transfer must still finish with eSendIRComplete and store the expected words in the slot. That proves the refusal leaves the running transfer intact.